The data table for the dotted-answer round-trip test in TestAnswers is hard to read. Each row is written as a chain of streamed values spread over three lines, which makes the typed, stored and shown-again strings difficult to compare across rows. The rows should each sit on one line and read as a single table, while keeping exactly the same cases and expected values so the test checks the same things.

Right now dottedValuesRoundTrip_data streams each row into QTest::newRow: the question number, then the typed, stored and shownAgain strings, with the three strings wrapped onto separate lines. The columns are declared as QString, but what gets streamed are plain string literals. That works, but the layout scatters each case. To check one row against the others you have to line up strings that sit on different lines, and the comment about a typed "." shifting fields is easy to lose among them. I want each case on a single line.

I'll add a small local lambda inside the _data function. It takes the row name, the question number and three C strings, and does the newRow streaming itself, converting each string with QString::fromUtf8 so the values going in match the declared QString columns exactly. A lambda keeps the helper local to this one table, so nothing new ends up at file scope. Every row must keep the same name, question number (4 for most, 5 for "one box") and the same three strings, including the leading spaces in " ||" and " 1 |2 | 3". The test body is untouched, and the existing comment stays above the "typed dot" row.